After revising a diary entry while word suggestions are showing, pressing "戻る" can leave the suggestion list active behind the screen. "決定" should then open the day rather than quietly take a suggestion, and "日記終了" should still ask about storing, so nothing is inserted unexpectedly.

The diary screens let me revise an entry. Typing "お" brings up suggestions from the talk records, here a placeholder and "おはようございます". When I back out with "戻る", the suggestion list probably stays behind as the current target. The next "決定" then takes "おはようございます" instead of acting on the screen I returned to, and "日記終了" may skip the store prompt because the screen state looks untouched. The cause likely sits in how "戻る" unwinds the revision: it leaves the editor but not the list that belongs to it. The fix belongs in the screen code, probably by dropping the list whenever "戻る" leaves revision. Special-casing "決定" instead would miss other keys that reach the stale list.

The test in visits_data should pin the whole sequence: revise entry 0 with "お", press "戻る", "決定" and "日記終了". It should check that askStore is asked, that the screen ends as "|_", and that the stored day is the breakfast text preceded by the expected header bytes, with no suggestion word in it.